A labour entry that "Incluir" posts to `operacoes` becomes a real row at once. If the workstation typing it dies before "Gravar", the half-typed entry stays on the item for good. Such entries should count as provisional until saved or cancelled. Entries left by a dead workstation of the branch should be cleaned up by the next one.

Today `incluiOperacao` posts the entry with the item's next `Seq` and `Inicio` set to now, leaves it current, and returns the `Seq`. Nothing marks that row as unsaved. Under the shared provisional-rows scheme, the old `unsaved` SQL condition is replaced by a mark written in the unit that posts the row. Labour entries are among the kinds that scheme covers. So this header should expose a `db::ProvisionalRows` describing the entries, forward-declared here as the customers header does for its children. It should also expose a takeover that removes a branch's abandoned entries and returns how many went.

The implementation probably has to post with `postProvisional` and hold the row in edit. "Gravar" must remove the mark, and "Cancelar" must remove it along with the row. The takeover only touches marks nobody holds, so a live workstation's entry survives. Tests should pin these down. A held entry is not removed by another station, a dead station's entry is removed, and saving or cancelling leaves no mark. The returned count must match what went.